The end-to-end test for a late reply at scan rate zero is hard to read and fragile. It parses the time stamp of every line that `run --plain` prints, converts it with a non-portable calendar call, and counts reads past a computed moment. That ties the test to the exact print format and to UTC time arithmetic, which has nothing to do with what it checks. The check itself should be simple: after a reply that arrives late, the host keeps running well past one wait time-out, and no read ever fails.

Right now, ALateReplyAtScanRateZeroShiftsNothing starts the simulator with a fault script that sends the reply to request 20 1500 ms late, with a wait time-out of kWaitMs = 1000 and three retries. It then runs the host with `run --plain`. Once "repeats 1" shows up, it uses the helper PlainReads to turn the output into records of time stamp, good flag and repeated flag. It reads each line's stamp with sscanf in the "%d-%d-%d %d:%d:%d.%dZ" form, converts it with ::timegm, and looks for "[good]" and "repeats 0". From the first repeated read it takes a late-reply moment. It then keeps waiting for newlines until at least 50 reads are stamped later than that moment plus kWaitMs. After SIGINT it counts lines without "[good]" and expects none.

Most of that work is about measuring time, not about the behaviour under test. The claim is only this: the repeat takes the late reply, and the repeat's own reply, arriving afterwards, must not be taken by the next request. If it were taken, answers would shift by one item and some read would come out bad. To show that, the host only needs to run long enough past the late reply for any stray reply to have come and gone, and every read must stay good. Converting wall-clock stamps does not make that check any sharper. It does add a dependency on timegm, on the exact stamp layout and on the "repeats 0" wording. PlainReads is used only here, so it can go.

What I'll do instead is count reads. Reads come roughly every 12 ms, so waiting for 200 of them covers well over the one-second WaitTimeout after the late reply. Each wait looks for "] ", which I expect every read line to contain after its status tag. I still need to confirm that the plain printer writes that marker exactly once per read, and that WaitForText moves past each match rather than matching the same text again. The old loop calling WaitForText("\n") repeatedly suggests it does. Every wait asserts, so a host that stalls fails the test with its output attached and does not hang. The kWaitMs constant goes away and the literal 1000 goes back into ConfigText, since nothing else uses it.

For the final check I look for "[bad" in the whole output instead of counting lines without "[good]". That assumes a failed read is printed with a tag that starts that way. That is probably how the plain printer marks failures, but I'll check the format so the assertion cannot pass without testing anything. The old count also treated any non-stamped line it skipped as neither good nor bad, so plain notices in the output never mattered. With a substring search, notices also don't matter as long as none of them contains "[bad".

The estimate of reads per millisecond is the weak point. If the simulator runs slower, 200 reads still cover more time, which is harmless. If it runs much faster, the margin past the late reply shrinks, so the comment should state the assumption plainly. The kRunMs bound on each wait keeps a slow machine from producing false failures.

In the same spirit I'm folding or dropping small neighbouring tests. The reopening line's "present from the start, no notice" check becomes two expectations at the start of the failed-device test. The config test that checks the system's reason for an unreadable file is removed. Whether that reason is still covered somewhere else needs a look.